The simulator runs the invariant check on every turn, and each call rebuilds the whole deck from the rules just to learn which cards should exist. The rules do not change within a run, so this is repeated work on the hot path. The checks should stay just as thorough while doing less per turn.

Today checkInvariants makes a fresh GameState, sizes its deck to totalCards + 1 and calls buildDeck on every call. It uses that deck only to count how many of each code the state should hold. It also ends by scanning every code from 1 to kCodeLimit to report cards that are nowhere, even when every expected card has already been found. The simulator's run loop calls it each turn with rules that are fixed for the run, so I let the caller pass a prebuilt deck through an optional pointer that defaults to null. Existing callers stay unchanged. I prefer this to caching inside the function because a hidden cache would have to track changes in the rules.

A passed deck can be wrong. If it is null, or its size differs from s.deck.size(), I build one locally into an optional GameState, as the code does today. That covers a mismatched totalCards, though not different rules with the same size, which is the caller's duty. While counting, I also track how many distinct codes are expected and how many have been seen, so the "nowhere" scan can stop once all of them are found. In the simulator I build the deck once, after the seats are set up, and pass its address. A test should pin down three things. The same faults are reported with and without a deck. A deck of the wrong size is ignored. A missing card is still reported.